The C++ sources do not follow one layout. Braces open on the same line in some places and on their own line in others. Long calls and parameter lists wrap at different widths. Trailing comments are aligned in some places and not in others. The test files and the dialog and window wrappers each show a different mix. That noise makes real changes hard to see in review and invites pointless churn. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

In this test file, control blocks open their brace on the same line: the anonymous namespace, the import-table walk in RecordFilterChanges, the range loops over test cases, fonts, buttons and rows, and the skip branch in the Chinese font test. Class and function bodies already open their brace on its own line, so each file mixes two styles. Wrapping is inconsistent too. In the animation test, the CreateWindowExW call breaks early and leaves room unused on its first line. The other files show the same pattern: one-line multi-statement members in CWindow, hand-aligned aggregate tables, and unevenly spaced trailing comments.

The root cause is that nothing enforces the layout, so each edit followed whatever its author preferred. Fixing these spots by hand would only drift again. I would rather apply one formatter configuration and run it over every source, tests included, so the result can be regenerated and checked mechanically. That means braces on their own line for namespaces, loops and conditionals, including a for header that spills onto a second line. It also means a column limit of about 120, reached by packing arguments rather than breaking early. Trailing comments get aligned, and member functions go onto separate lines once they hold more than a single short statement.

The formatter treats WTL and ATL map macros such as BEGIN_COM_MAP and BEGIN_MSG_MAP as plain statements, not scope openers, so it pulls COM_INTERFACE_ENTRY and MESSAGE_HANDLER back to the same indent as the BEGIN and END lines. I could keep the old indentation with macro-block settings or with formatting-off markers. I accept the flat form because it costs nothing and keeps the configuration simple. Inline lambdas keep their brace on the same line: the remove_if predicate and the window-procedure lambda passed to SetWindowLongPtrW. I leave that alone, because moving lambda braces would make those short expressions sprawl.

The edge cases are where reflowing could change meaning or readability. None of it touches tokens, so only whitespace and line breaks move. In the status-bar pixel loop, the nested for loops each get their own brace lines, and the arithmetic inside stays the same. Two hand-formatted tables change shape: the pane list and the layout rules in the dialog source get repacked or realigned by the formatter. I check that they still read as rows of rules. The one-line CWindow accessors stay on one line where they fit. Members with several statements, or ones that would pass the limit, expand.

The same pass reaches the list geometry tests, the CWindow wrapper and the main dialog source, and probably every other source in the project. The change has to cover all of them so that running the formatter afterwards is a no-op. Whether the configuration file itself and any editor or CI hook need adding is something I still have to check across the project.

No behaviour changes, so no new test is needed. The existing suites still have to build and pass unchanged: the import-table recorder, the COM and message maps, the font-rendering check and the status-bar paint checks. What actually pins the result is a format check: rerunning the formatter over the tree should produce no differences, which stops the mixed style from coming back.